The skinned hint window ignores part of the look its hint component describes. The shadow setting does nothing, and the blending setting only caps how far the fade-in goes: the whole window ends up uniformly translucent instead of mixing with what lies behind it. The window also keeps the plain hint window's own frame. Skinned hints should sit in the same borderless, buffered skin frame as other skinned forms. That frame should carry the hint's blending and shadow. The fade-in should always reach full strength over the animation time.

Today TTeHintWindow does everything itself. Its Paint asks for the active hint component, assigns HintFont to its canvas, and calls PaintHint over the whole client rectangle. ShowFaded computes fadeTarget_ from Blending()->Value() when blending is enabled and 255 otherwise, and FadeStep fades toward it. ActivateHint starts the layered window at 0 with animation on, and at that blended value with it off. A WM_GETMINMAXINFO handler forces a 5 x 5 minimum track size. The component's Shadow() is never consulted here, and "blending" is really just a lower final opacity for the whole layered window.

The cause is that no skin form is attached to the hint window. The skin form class already understands borders, blending, shadow and buffered painting. The cleaner fix is to give the hint window its own small form derived from TTeDefaultForm and let it own those concerns. A second blending path inside the window would duplicate what the form does. The form gets border style kbsNone, Dragging() not sizeable or moveable, and double-buffered performance. Its GetMinTrackSize returns 5 x 5, so the window's own min-max handler can go. Its PaintClientArea paints through PaintHint, using the owning window's Caption() and HintFont. The window creates it in its constructor, owns it, binds it with SetWinControl, and activates it.

The window has to step out of the way. I exclude csOpaque so the window gets erased and the frame paints the background. Paint now calls THintWindow::Paint only when there is no active hint component, and otherwise does nothing. CreateParams sets the style to plain WS_POPUP so the frame is the only border, and it keeps WS_EX_LAYERED for the fade. On each ActivateHint with a component present, I copy Blending, Shadow and Animation from the component into the form. I then call Loaded() so the form picks up the new settings, probably the same path it takes after streaming.

With blending moved to the frame, the window's layered opacity only serves the fade. fadeTarget_ goes away. The fade starts at 0 when animation is enabled, otherwise the window shows at 255. ShowFaded jumps straight to 255 when animation is off or its time is not positive. FadeStep runs linearly as 255 * passed / fadeTime_ and settles at 255 once the time has passed or the window is hidden. The header comment on Animation/Blending should say the frame now mixes the hint with what lies behind it.

Edge cases. When no hint component is active, the form's PaintClientArea must return early so the plain hint window paints itself. The form also bails if its owner is not a TTeHintWindow, which is why I use a dynamic_cast. The caption shown is the window's, so text set later with SetCaption still reaches the form. Since ActivateHint reassigns the form's settings every time, a change to the component between hints takes effect on the next hint.

The tests should pin the fade at 100 ms steps. With animation off it stays at 255. At 400 ms it runs roughly 0, 63, 127, 191 and then 255. At 200 ms it runs 0, 127, 255. GetLayeredWindowAttributes should always agree with Opacity(). Another test should check the form itself: it exists, the window owns it, it is borderless and neither sizeable nor moveable, it is double-buffered and active, and after ActivateHint it carries the component's enabled blending, shadow and animation.